When a sandbox mission ends, the closing message shows no town chart, while the campaign end dialog does. Players want the same chart of money, income, residents and happiness in both places. The chart also breaks for a mission won at once, when no time has passed.

Today the filling of the chart sits in TGuiDialogEnd::FillChart, a private helper. It copies the mission's Samples, appends the town as it stands at the win, copies Goals, and sets EndTime to the mission's Time. The sandbox path in TGuiFormMission::EndMission goes through the "Message" dialog, which cannot reuse that helper. I move the filling into TGuiControlTownChart itself, so any dialog holding a chart fills it the same way from a TMission. Making the end dialog's helper public, or copying it into the message dialog, would spread chart internals over two dialogs. EndMission then records ChartMission before showing "Message". The message dialog still needs a look, so that it owns a chart and fills it from that mission.

Scale divides time by Span. Filling always appends a sample at Mission.Time, so for a mission won at time 0 both EndTime and the last sample time are 0, and Span becomes 0. Points would then land outside the chart or divide by zero. I clamp Span to at least 1 second. A test should fill from a mission at time 0 and check that every point lies inside the chart. It should also check that the samples equal the mission's samples plus one final point.